Several test files each carry their own copy of the same helpers: running a shell command and collecting its standard output and exit status, listing a folder's entries, and building a chain-shaped CNF formula. The copies have already drifted, for example in how they handle a failed popen. There should be one shared version, so that every test behaves the same and a fix lands in one place.

In the out-of-memory test, run_with_injector opens the command with popen, reads standard output in 4096-byte chunks, calls pclose, and decodes the status itself with WIFEXITED and WEXITSTATUS. That is why it includes sys/wait.h. The failed-writes test and run_tarn in the support header repeat the same loop. I am moving it into the support header as a function that returns a run_result, with status set to -1 when the command could not run or the shell did not exit normally. run_tarn and run_shell will call it, and run_with_injector will too. The folder listing and the chain formula move into the same header, and their callers switch over.

For the injector, o.status takes the returned status directly. o.exited becomes status >= 0 && status < 128. That matches the old WIFEXITED check, because a non-exit now comes back as -1, and the shell still reports a killed child as 128 plus the signal. One difference: the old code returned an empty outcome when popen failed. Now it goes on to read stderr.txt and check for the nnf file. I still need to look at run_result's default status to be sure a failed popen never reads as a clean exit. The existing tests should pass unchanged, which pins down that the sharing changes no outcome apart from the failed-popen case.